Keyboard focus in the gui library is only half there. Focusable widgets can be activated, but Tab and Shift+Tab do not move the focus through them in order. The contract also says nothing about whether a keyboard click carries a pointer position, or whether focus counts as hover. Wheel smoothing is tied to frames rather than wall time. A three-line turn should settle in about the same time at 5 fps as at 60 fps, and a long idle gap should not make it jump all at once. The tests also should not depend on ready-made button widgets in Region.

Today `Sense` says that every sense except hover is focusable and that keyboard activation of the focused widget counts as a click. Nothing says how the focus gets anywhere. I want Tab and Shift+Tab to step through focusable widgets in the order they are registered, wrapping at both ends. Disabled widgets must be skipped. Space or Enter on the focused widget should click it. That keyboard click should not set `pressed` or `dragged`, and it should leave `interact_pointer_pos` empty, because a key press has no place. `hovered` must stay tied to the pointer alone, so a focused widget is never drawn as hovered. The comments on `Response` and `Sense` need to say all of this; the logic belongs with `Region::interact`.

The focus test should use bare areas: two from `allocate_exact_size` with click-only and click-and-drag senses, a disabled one between them, and an `interact` area with a drag-only sense. That covers every focusable sense and the skip. The pointer sits at an empty spot, so hover stays false throughout. The test pins these steps:
- Forward stepping goes 0, 1, 2, then back to 0.
- Shift+Tab goes 2, 1, 0, then back to 2.
- Ctrl+Tab is not a step.
- Two Tab presses in one frame advance twice.
- Space and Enter each click exactly in the press frame, and `clicked` is false again on release.
- A pointer press on area 0 takes the focus back.

That last point matters because a mouse user should not leave the focus stranded on some other widget.

Region is losing `button`, `heading`, `checkbox` and the other styled widgets; they are probably moving to the application side. The existing `ButtonUi` helper calls `r.button("press me")`, so it has to become an 80 by 20 `allocate_exact_size` with `Sense::click_only()`. The cursor and click counting stay as they are. The other tests that use `ButtonUi` only care about a clickable rectangle at the top-left, so nothing else there needs to change. Other callers of the removed methods will need a look as well.

For the wheel, the existing test only shows that line scroll spreads over more than two and fewer than 200 frames at forty points per line. The handing-out is probably a per-frame fraction of the unprocessed scroll. That makes the settle time scale with frame rate: at 5 fps it drags on for seconds. Simply multiplying by dt would break the other way after a long idle gap, because the first frame would see a huge dt and dump everything. So I want to track the time up to which pending scroll has been handed out (`scroll_handed_until_`), and measure progress from the turn's own frame rather than from the last frame. I rejected exponential decay with a clamp because its tail never ends cleanly and keeps repaints going.

The new scroll test drives `Context::run` directly at 60, 10 and 5 fps, plus 60 and 5 fps after ten idle seconds. Each case checks the following:
- The turn's own frame hands out something, but less than a fifth of the 120 points.
- The sum equals 120 to within four units in the last place (`EXPECT_FLOAT_EQ`), so the last step takes the remainder.
- The number of frames that hand out scroll is exact: 9, 3 and 2.
- The last nonzero step lands between 0.1 and 0.2 seconds after the turn.
- `repaint_delay` becomes infinite once the scroll is spent.

The loop runs only while `repaint_delay` is zero, so the smoothing must keep asking for immediate repaints until it finishes.

The older scroll test keeps its bounds. Since it shares the idle-after check, it should still pass with the time-based schedule at its frame rate, though I will confirm that.